The Tuition Statement Setting dialog offers every folder name it is given as a child. That list includes the class and materials folders, which belong to no child, so a user can pick one and ask for a statement that makes no sense. When no child is enrolled, the dialog shows an empty list and still lets the user press OK. The list should hold only real children. With none enrolled, the dialog should tell the user to enroll a child at the Child Center first and should not accept OK.

Today the constructor fills m_child straight from childNames and selects childName's index in that list, falling back to index 0 with std::max. The caller passes folder names, and the class and materials folders are among them. A statement covers one child, so those two entries never belong in the combo box. I filter a copy of the list with TuitionStatement::NamesAChild from StatementFigures.h. I use a predicate there rather than comparing against two literal names here, so the dialog and the statement code agree on what counts as a child. I also look up childName's index in the filtered list. Otherwise the index would come from the wrong list and select the wrong row. If childName is itself a non-child folder, its index is -1, so the max keeps the first real child selected.

The empty case needs care. After filtering, a fresh database can leave nothing in the list. I add a word-wrapped label named noChild that tells the user to enroll at the Child Center. To disable OK, I need the button box back from FinishDialog, so that helper in frame/DialogParts probably has to return it, and that still needs a look. A test should check that the folder names are absent from the child combo and the selection is right. It should also check that with no children the noChild label appears and OK is disabled, and that with children OK stays enabled.